Our test helper `RunTool` can only run a command start to finish and hand back its status, output and errors. Two kinds of test need more. One must start the command with standard output closed, because the command's checked write to standard output has to fail cleanly there, as it already does with /dev/full. The other must start a command, act on it while it runs, and only then collect the result. Existing callers of `RunTool` must keep working as they do now, including the one-minute kill that turns a hung command into a failure.

Today `RunTool` does everything in one call. It writes the input to scratch + ".in", forks, and in the child points descriptors 0, 1 and 2 at the input, output and error files, then runs argv[0]. In the parent it waits with waitpid, turns the wait status into a status that is -1 unless the child exited normally, reads the output, and unlinks the three scratch files. The caller gets nothing back until the child is gone, and the only choices for standard output are the collected file or a path such as /dev/full.

I will split that at the fork. One function starts the child and returns its pid. A second takes the pid and the same scratch, waits, collects the result and cleans up, rebuilding the three paths from the scratch name. `RunTool` then becomes a one-line composition of the two, with its signature and defaults unchanged, so no existing caller has to change. I could have added a callback parameter to `RunTool` to run code mid-flight, but returning the pid is simpler and leaves the test free to do anything between start and wait.

For the closed-stdout case I add a flag to the start function and, in the child, close descriptor 1 right after the three dup2 calls. That way the program truly starts with no fd 1; /dev/full gives EBADF-free ENOSPC, which is a different failure. One subtlety: with fd 1 free, the next descriptor the command opens may take number 1, so a test's expectations should allow for that. The output file is still created and read afterwards; it will just be empty. The comment now has to describe the start-and-wait split and the new flag, and I need to confirm that the one-minute kill still covers a command that is started and waited on separately rather than through `RunTool`.

A test should pin down three things. A command started with standard output closed exits with the failure status and writes a message to standard error instead of crashing or hanging. Starting and then waiting gives the same outcome as `RunTool`. The scratch files are gone after the wait.